Writing a finished output file by renaming its part file over the final name has three gaps. Nothing forces the part's bytes to disk before the rename, so a crash can leave a short or empty file under the final name. A FIFO, device or folder that appears at the final path during a run is not protected from being replaced or failing. And a very long output name can make the part's name too long for the file system, so no part file can be made at all. Replaced outputs should be whole after a crash, only ordinary files should be replaced, and long names should still work.

Today `MakePartFile` builds a stem from the whole final path plus "." and the process number. It then tries up to 100 names, adding a number after the first attempt, then ".part" and the suffix, and calls `CreateNewFile`. That function opens with create-exclusive and closes the file at once. If an attempt fails and `fs::exists` says the name is free, it gives up with an empty string. `ReplaceWithPart` just calls `fs::rename` and reports the error code's message. The rename does not check what sits at the final path, and nothing is synced: not the file, not the folder.

The length problem comes from appending the tail to the full final name. When the final file name is already near the 255-byte limit, the part name goes over it. The open fails, `fs::exists` reports nothing there, and the function returns empty. My fix is to shorten only the file name component, keeping the folder, so that the name plus the longest tail the loop can produce fits. The longest tail is the pid, the highest attempt number "-99", ".part" and the suffix. I back off from the cut point while the byte there is a UTF-8 continuation byte, so no character is split. The part names then no longer start with the full final name, but nothing should rely on that beyond the header comment, which I update to say a name too long is shortened first. The `exists` check also follows symlinks today. A dangling link under a part name would look free and end the search too early, so I check `symlink_status` instead.

For durability, the part's contents must reach the disk before its new name does. I split the exclusive open out of `CreateNewFile` into a helper that returns the descriptor, plus a matching close, so both platforms go through one path. `SyncFile` is exported so a writer that already holds the descriptor can fsync (or `_commit` on Windows) itself. For `ReplaceWithPart`, which gets only a name, I reopen the part and sync it. On Windows `_commit` needs a writable handle, so that reopen is read-write. After the rename I fsync the parent folder on POSIX, using "." when the parent is empty. Windows cannot open a folder this way and its file system journals renames, so there it does nothing. A failed folder sync is not treated as an error.

`MakePartFile` gains an optional `int* descriptor`. When it is given, the new file stays open for the caller to write into. That avoids a second open of a name the run just created, and the caller then owns the close. The default `nullptr` keeps current callers unchanged.

To protect what the user owns, `ReplaceWithPart` first asks `OutputPathProblem` about the final path. If something other than an ordinary file or nothing is there, it returns that text as the error and does not rename. This matters because a FIFO or device can be put there after the up-front checks. The capture side gains a matching early check of frame names, and its tests expect reasons like "it is a FIFO". On refusal the part stays behind, so the caller's existing cleanup should still remove it. That needs a look.

Tests should pin down several things. A final name of about 255 bytes still yields a part file beside it, and a multibyte name is cut on a character boundary. A dangling symlink at the first part name moves the search on to a numbered name instead of ending it. `ReplaceWithPart` onto a FIFO or folder fails with the reason and leaves that entry untouched. A normal replace still succeeds and leaves the part's bytes under the final name.